When the shared library document fails to save, nobody finds out. The store retries or gives up quietly, and the application keeps going as though every change reached the disk. The same is true when the library file cannot be used at all, so changes only last for the current run. The application should be told each frame whether the document's changes are saved, being retried, or not saved, so it can say so to the person. When that state changes, the UI should update promptly rather than waiting for unrelated input.

Today FrameLoop calls `document_->save_if_changed()` at two points. One is at the end of `run_frame`. The other is after an idle tick whose sync left the structure clean. The outcome of the call is thrown away. SyncCtx holds the frame, the automerge doc, the wakes and the clipboard, but nothing about saving. So even with the document interface exposing a `save_state()`, the root cannot learn about a failure, and nothing schedules a redraw when one happens.

I'll give SyncCtx a field for the save state, defaulting to Saved so that a loop with no document reports Saved. Both places that build a SyncCtx, the idle tick in `step` and `frame_pass`, will fill it from one helper. That helper reads `document_->save_state()` and returns Saved when `document_` is null. A second helper replaces both direct save calls. It records the state before saving, saves, and sets `frame_wanted_` only if the state differs afterwards. I considered setting `frame_wanted_` on every save, but that would spin the loop forever. Comparing against the earlier state means a save that fails the same way again produces nothing new. The save happens after sync, so the new state only reaches the root on the following frame. That is the reason the request for a frame is necessary.

The test should use a fake document whose state moves to a configurable value when it saves. After a frame whose save moves the state to Retrying, `next_wake` should be now. Stepping should then deliver Retrying to the root's sync, and after that there should be no further wake. The same should hold when moving back to Saved. The headers need the shared_document include for the enum and the two private helper declarations.